Corvane keeps its backup records and its saved baseline in files beside the program. Any program the user runs can rewrite those files while Corvane is closed. Nothing currently confirms what Corvane does when it meets such files at startup. One case is a backup record that points at a system file like win.ini. Another is a baseline holding a command type too large for 32 bits. Corvane must never act on either. It should tell the user the saved list could not be checked, ask nothing, show the record as damaged and refuse to put it back.

The put-back fixture already gives me what I need. Start, Post and WaitForExit run and close Corvane. RunPlace plants a place. Beside, FileBytes and WriteFileBytes reach the files next to the program. The nearest existing test checks that put-back leaves alone a place that now holds something else. No test yet covers a record or baseline that was written by something other than Corvane. Those files sit where any user program can rewrite them while Corvane is not running. So reading them at startup is a trust boundary, and the outcome at that boundary should be fixed by a test.

I want the forged record to look as plausible as possible, so that only real validation stops it. It gets a proper header, dates, a Startup Folder type, and kind=file with path set to the real win.ini under GetWindowsDirectoryW. Its after field is the hex of win.ini's current bytes, built with snprintf per byte. That means a check that only compares the file's current contents with after would pass, and Corvane would then write the before bytes over win.ini. The entry field points at win.ini as well. Whatever actually marks the record as damaged, probably the path or the entry not fitting its stated type, still needs a look in the reader. The baseline gets a command line whose type is 9999999999. That does not fit 32 bits, so a careless narrowing conversion would wrap it into a valid-looking value instead of rejecting the line.

I am testing end to end through the real UI rather than unit-testing the parsers. What matters to the user is what they see and that nothing on disk changes. Corvane is started once and closed, so its own files exist first. Then the place is planted and the forged files are written. On the next start I expect a warning box titled kWarningTitle with the text kSavedBaselineNotChecked. After it is dismissed and a Tick passes, no alert window with kAlertCaption should appear within 2000 ms. That is where WaitForWindow from automation/windows.h comes in. I also need Utf8 and Wide from platform/win32/wide.h to build the paths.

The removed-entries window should then list one row, with kDamagedBackup in column 1. Selecting that row and pressing the put-back button must bring up kDamagedBackupWarning, not perform the restore. After Escape closes the window, win.ini's bytes must equal what was read before the test.

A few edge cases need care. If win.ini is missing, FileBytes gives nothing. value_or("") then yields an empty after field, and the final comparison still holds because both sides are nullopt. Because the test touches win.ini, its last assertion has to hold even if an earlier expectation fails. The hides, the opening of the window and the row click are hard assertions too, but the rest are expectations, so the byte comparison still runs after a soft failure.